The CANopen and DeviceNet EDS setting pages each carry their own copy of the same plumbing. That includes the "EDS File Information" frame with its description and creator boxes, the module-info viewer, error handling around the commit sequence, message display, ProcessError and DetachMainWindow. The copies have already started to differ in small ways, and any fix has to be made twice. I want both pages to get this shared behaviour from one place so it stays identical. Callers must still be able to use ProcessError, DetachMainWindow and ZelkViewer on either page as they do now.

Today COPEDS_F derives straight from ui::Form and keeps its own state. It holds services_, main_, a CommitSteps steps_, and a unique_ptr to modules::ShowZelkInfo. It declares EDSRegion, EDSInfo, Label6 and Label5 itself, and names and captions them in NameControls and SetCaptions. FinishButton_MouseUp copies the two EDSInfo texts into state_.eds. It then runs BuildImage, OpenPort, WriteImage and WriteEdsFile inside a try/catch. Any std::exception is shown through a local Message and followed by ProcessError, and on success the method calls steps_.Succeeded before Unload. DNSEdsSet does nearly the same, line for line, with a different WriteImage flag. Every change to one page has to be copied by hand into the other.

I'm pulling the common parts into an eds::EdsPage base class that both pages derive from. It takes the form name, services, the MainWindowLink, the module table, the console and the CommitBusy flag. It owns services_, main_, steps_ and the zelk viewer. It provides NameEdsRegion, CaptionEdsRegion, TakeEdsInfo, ShowZelkViewer, CloseZelkViewer, Message, ProcessError, DetachMainWindow and ZelkViewer. It also provides RunCommit, which takes the chain of commit steps as a lambda. RunCommit does the try/catch, reports the exception text, calls ProcessError, and calls Succeeded only when the chain returns true. It returns that result, so each page only has to Unload on true. A base class fits better than a free helper or a component member for two reasons. The EDS controls are public members that callers and tests already reach by name on the page, and DetachMainWindow and ProcessError are called on the page itself.

Ordering in COPEDS_F matters. TakeTimes still runs first. TakeEdsInfo still runs before the CommitBusy check, as the current code copies the texts before that check. CloseViewers and disabling Frame1 still happen before CommitBusy is set. If the lambda throws partway through, the catch has to keep its current behaviour: show error.what() and release the port and CommitBusy through ProcessError. Frame1 should stay disabled on failure, just as it does now. ShowZelk_Click still returns early with kNoChannelText when NoChannels() is true, and only otherwise opens the viewer. CloseViewers still unloads pdo_ and dictionary_ and, through the base, the zelk viewer only if it exists.

Because the base class constructor runs first, I have to make sure that steps_ is built from the base's own copies of main_ and services_. They must not come from state_, which is not yet initialised at that point. That is why the console and CommitBusy references are passed directly from the incoming state. Form_Unload and WriteEdsFile keep using main_, services_ and steps_; they now resolve to protected base members, so those must not be private in EdsPage.

Several other pieces follow from this. Both headers drop commit_steps.h, main_window_link.h, form.h and the ShowZelkInfo forward declaration, and include eds_page.h instead. The EDS region members, ProcessError, DetachMainWindow, ZelkViewer, Message and the moved data members come out of both classes. The .cc files drop <exception> and show_zelk_info.h. The build needs the new eds_page source. DNSEdsSet gets the same treatment, including its commit path and ShowZelkInf_Click.

Tests should pin down several behaviours on both pages. The EDS region names and captions must be unchanged ("EDS File Information", "Description:", "Created By:"). Finish must copy both text boxes into the eds state even when CommitBusy is set. An exception thrown from a commit step must show its text, close the port and clear CommitBusy, and leave the page open. A successful commit must unload the page. ZelkViewer must be null until first opened and be unloaded by CloseViewers. DetachMainWindow must still stop Form_Unload from showing the main window.